When a polling I2C read or write to an address that nobody acknowledges gives up and returns Error, the failure path still asks for a STOP and ends the bus transaction. That is the wrong behaviour for a polling transfer. Its routine owns the bus, and it should leave the bus held, so that the next transfer's START goes out as a repeated START. An interrupt-driven transfer has no routine waiting to finish it, so it must still end with a STOP. The two modes need to behave differently, and tests should pin down both behaviours.

Today End_Failed_Transfer handles every failed transfer the same way. It clears ITEVTEN and ITBUFEN in CR2, sets STOP in CR1 if SR2 still shows MSL, and then sets Transfer_Failed. The waiting routine, whether polling or interrupt-driven, ends up with a STOP on the wire. For a polling transfer whose address is refused, that is not the behaviour we want. The polling routine gives up after its polls for ADDR and returns Error. The bus should stay with the peripheral so the next transfer starts with a repeated START.

I need a way to tell the two cases apart at the point of failure. The cleanest signal is whether event interrupts are enabled. An interrupt-driven transfer runs with ITEVTEN set, and a polling one does not. So I'll make the CR2 clear and the conditional STOP depend on ITEVTEN being set. Transfer_Failed still gets set in both cases, so the waiting routine is always told. I considered passing a mode flag into End_Failed_Transfer, but every caller would have to thread the mode through. The CR2 bit already records it, and clearing ITEVTEN/ITBUFEN when they are already off would do nothing anyway. The comment above the function should explain the split.

The test I want runs through both read and write in polling mode against an absent chip. Each call must return Error. The transaction log must stay empty, because the transaction has not ended yet. CR1 must have neither STOP nor START set, and SR2 must still show MSL and BUSY. After that, a polling read to the healthy chip must succeed. The log should then show the faulty address unacknowledged and ending in RepeatedStart, followed by the healthy address ending in Stop, and the healthy chip's data must come through. I'll also cover the interrupt-driven write to the faulty address. It should return Error, log one unacknowledged transaction that ends in Stop, and leave SR2 without MSL or BUSY.

The simulated peripheral probably needs a look to make sure these assertions hold. BUSY in SR2 has to track the bus correctly, and the model has to report a held bus followed by a new START as a repeated START. I should also check that nothing else in the firmware relies on a STOP after a polling failure. One example is a retry loop that assumes the bus is free.